Some grids built on the custom grid need a default column width or row height setter that keeps the widths and heights already set for single columns and rows. Today those subclasses cannot reach the stored sizes, so they cannot offer this behaviour.

Today TCustomGrid keeps defaultColWidth_, defaultRowHeight_, colWidths_ and rowHeights_ in its private section, next to tabStops_. Only the base class can touch them, and it probably resets the per-column and per-row tables when a default changes. A derived grid whose setters should keep those tables can only go through the public setters, so it inherits that reset. One option is a virtual hook or a set of protected accessors on the base. That would add surface to every setter path for what is plain storage access. The lighter fix is to move these four members into the protected section, beside moveIndex_ and editOriginal_, with a comment saying why. tabStops_ stays private because nothing needs it.

The initial values (64 and 24) and the table type stay the same, so plain TCustomGrid users should see no difference. A derived grid that writes the tables directly must still keep them consistent with colCount_ and rowCount_ and trigger any repaint or scroll update the base would. Those base members remain private, so this needs a look. Tests should pin two things. In a subclass that keeps the tables, changing a default leaves an explicitly sized column or row at its size. A stock grid behaves as it did before.